The ZFP chunk decoder has two paths, the native one for full-width element types and the narrow one that stores through a 32-bit scratch block. Each copies the same per-block routine: it asks the gate how many blocks may run, stops when the gate says none, and faults in the output just ahead of the write. Keeping the two copies in step by hand invites drift, and the ordering is subtle. The behaviour is meant to be identical in both paths, so it should be defined once and used by both, with no change in behaviour.

Right now decode_native and decode_narrow each build an OutputWindows over the output buffer, with the element size as the stride unit, and keep a local allowed counter. In the for_each_block callback each checks whether allowed is zero and, if so, refills it from gate.allow(gate.context). If the refill also gives zero, it returns false to stop the walk. Otherwise it calls windows.before(at) and decrements allowed. The only difference between the two copies is the element size passed to OutputWindows. The two are textually duplicated, so a fix to gate handling or to prefaulting in one path could easily miss the other.

I'll fold the gate, the windows and the counter into one small DecodePacer class with a before(at) that returns false when the gate refuses. That keeps it a plain value object living next to OutputWindows. I prefer that to a helper lambda or to passing the gate into OutputWindows itself, because pacing and page faulting stay separate concerns while the caller gets a single call. Inside before I'll decrement before calling windows.before. That swaps the order of two independent steps, which is harmless, since windows.before depends only on the block offset and not on the count. The refusal check still comes first, so a refused block never touches the output, as today.

Nothing else needs to change. The comment in decode_impl describing the prefaulting should be reworded to point at where this now lives. Tests should pin that a gate handing out N blocks at a time is polled after every N blocks in both the native and narrow paths, and that a gate returning zero stops decoding before any more output is written.